Several source files, including this private-bus test helper, have lines that run past the project's column limit and include blocks that are out of the order the formatter expects. The files should match the formatter's output so a format check passes and future changes stay free of unrelated whitespace noise.

The helper starts a session dbus-daemon, waits for it to start and for a line of output, and keeps the trimmed address it prints. It also hands out named connections to that bus. Two lines overrun the width the formatter enforces: the startup condition in the constructor and the one-line body of connect. I break the condition after the && and give connect a normal braced body. The behaviour stays the same: the same timeouts, the same order of checks, and the same connectToBus call.

The same pass runs across the other files that share the width rule. That means wrapped constructor and slot signatures, a rewrapped lambda, and include blocks sorted the way the formatter wants. None of this needs a new test. The check is that the existing tests still build and pass and that the formatter leaves every file untouched.